Fixed-notation number text is produced in more than one place, and each copy sizes its own to_chars buffer and expands the exact binary value on its own. The underflow message that reports "about 1e…" has its own 400-byte routine for this. I want one fixed writer used everywhere so the output always agrees. I also want tests that pin its behaviour on infinities, NaNs, signed zeros, tiny negatives, the largest double and precisions far beyond the bound.

Today `format_fixed(double, uint64_t, bool)` returns the %g text for non-finite values through `format_significant(x, 6)`. For finite values it calls `chars_with_precision` with `std::chars_format::fixed` and a room of 320 characters, enough for a sign, up to 309 integer digits and the point, plus p digits after clamping p to `kMaxFixedPrecision`. `format_exponent` uses the same helper with a room of 16. The procedure-output code has a near copy in `whole_number_text`, which runs to_chars into a 400-byte stack buffer with precision 0. I will make both callers use the fixed writer that the number-printing header declares, taking a double and an int precision. The expression code then calls `format_fixed(std::floor(*estimate), 0)`, drops `<charconv>` and includes `num/number_print.hpp`. I still need to confirm that this writer's buffer covers 309 integer digits plus the largest clamped precision.

I clamp p to `kMaxFixedPrecision` before narrowing it to int, so a precision near the uint64 maximum cannot wrap. With fixed notation gone from `chars_with_precision`, its only caller is `format_exponent`, so I fold the helper into it rather than keep a room parameter nobody varies. The non-finite guard stays in front, because the shared writer should not decide how inf and nan print. I am adding a comment that a NaN's sign is not written. Tests should cover signed inf, both NaN signs, -0.0 and -0.4 at precision 0 keeping "-0", the smallest negative subnormal, exact expansions of 0.1 and 1e23, commas on -1e21, precisions at and past the bound, and the length of the largest double with commas.